When the program is told to quit (a termination signal) while the Audio Data Burner is writing a disc or copying a large source file, nothing checks how its window behaves. The window should end the job exactly as its Abort does. It must not ask "Abort operation?" or the burn question, and it must show no balloon. The disc must be left blank and no partial copy left behind. The window must stay until the burn has really stopped, and it must write the end ("Aborted.") to standard error so a log of the run records it. This behaviour should be pinned by tests.

The data burner window already has a test for Abort during the copy of a big file: the job ends "Aborted.", the temporary folder is empty, and the target disc file does not exist. Nothing covers the case where the program is asked to quit. The window's tests have never exercised that path. Sibling tests for the CD burner, the duplicator and the audio burner component cover the same ground, so the data burner is the window I still need to pin down.

There are two moments that matter. The first is during the burn itself. Here the top of the program closes every window, so I call `w->close()` as the top would. Closing mid-burn must cancel as Abort does, without a prompt, and `close()` must still succeed. The window stays as an object until its burn has stopped, so afterwards `Unloaded()` is true, `Burning()` is false, and the label reads "Aborted.". The second moment is during the copy of a large source, before any burn. There the copy has to stop about as quickly as Abort stops it, and the burn question must never be put.

I drive the burn case through real events instead of calling an abort function directly, so the test reaches the same path a signal would. The way out is asked from `BurnStarted`. The image is held at its first read of the prepared file, and that file is grown to 64 MB inside the burn question handler so the read is actually in progress. A zero-delay timer lets the image go once the window is waiting for its burn. This depends on the window's wait still processing timers, which is the behaviour I want anyway.

The subtle edge is that wait. If `close()` spins an event loop while it waits, it might also run deferred deletes. That could destroy a window the top closed earlier, while the top is still walking its list. So I queue a `deleteLater` on a throwaway widget before closing and expect it to survive the wait. If the window's code currently waits with a plain nested loop, it probably needs a look so that deferred deletes are excluded.

For the copy case, `setCopyStepWatch` holds the big file's first step. The way out is asked on the window's thread through `invokeMethod`, then the hold is released. The whole file is 128 steps of 8 MB. I allow fewer than 64 steps after the way out, because the copy can only notice once the window's wait has been left. A generous bound keeps the test from being flaky while still catching a copy that runs to the end. I also expect no scripted prompts, the "Aborted." line on stderr, the burn question absent from stderr, an empty temporary folder, and no target file.

Both tests capture stderr around the run and check what it says and what it leaves out. The burn test also checks that no balloon appears. Each test ends with `forgetWayOut()` so the flag cannot leak into later tests. In the burn test the fixture's `w` is cleared after deferred deletes are flushed, because the window deletes itself on close. The files the window writes to and the stderr reporting on the way out may need matching changes. I will confirm them by running these tests rather than assume they already pass.